On long inputs, PositionCounter probably reports wrong line and column numbers for a byte offset. Short texts are fine, so the count likely goes wrong only past some length. Positions must stay correct at any length, counting lines and characters rather than bytes, because findings are reported by these positions.

The existing test only uses short texts. On those, At gives 1-based line and character positions, such as (1, 2) and (5, 2) for where kAwsKey sits. My reading of the counter is that it tallies newlines and UTF-8 lead bytes in a wide, chunked pass with narrow per-lane accumulators. The lanes are probably folded into the running totals only at the end, or too rarely. Past a certain number of rounds a lane would overflow and wrap, silently losing lines or characters. The fix I favour is to flush the lane sums into a full-width total before any lane can fill, then keep going. That keeps the fast path. Widening the lanes or falling back to a byte-by-byte loop would also work, but either would give up the speed the wide count exists for.

I need to check the flush boundary closely. The counts must also stay correct across the scalar tail and across a multibyte character that crosses a chunk edge. Continuation bytes must still not count as characters. The test should build a text far past one round: 5000 lines of "ab\n", then 3000 three-byte euro signs, then kAwsKey. It should expect (5001, 3001). That checks that both the line count and the character column stay exact over long runs.